Two threaded tests in the profile service test file build the same fixture line for line. Both CheckTakesNoStoreLock and EditsDuringAppliesAreNeverLost create a scratch folder, the simulated keyboard, the editing and applied stores, the cache, texts, sink, service and edit session before they do anything of their own. Any change to how a ProfileService or EditSession is constructed has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should keep its own scratch folder name and behave exactly as it does now.

Right now each of the two thread tests declares nine locals in order. They are the scratch dir from ScratchFolder, a SimHarness, an EditingStore, an AppliedStore, an atomic cache starting at -1, MapTexts, a RecordingSink, a ProfileService wired to sim.commands, the stores, the cache, ProfilePaths under dir/"user" and dir/"program", the texts and the sink, and finally an EditSession over the service, the stores, the texts and the sink. Only the folder name differs between the two tests.

A gtest fixture class fits poorly here. These tests use plain TEST under two different suites, ProfileServiceSplitThreads and EditSessionThreads, and the folder name comes from the test. A fixture would mean renaming the suites or reading the name from test info. Instead I'll write a small aggregate-like struct whose constructor takes the folder name and whose members are the same nine objects in the same order. Declaration order is what matters most. C++ initialises members in declaration order, so dir must come before service, which reads dir / "user". The stores, cache, texts and sink must come before service, and service before session. The service and session members need brace initialisers in the class body because they can't use parentheses there.

To keep the test bodies unchanged, I'll bind a structured binding by reference to the struct. The struct has only public, non-static data members, so that works, and the binding names must list all nine members in declaration order. The names stay dir, sim, editing and so on, so nothing after the setup has to change. The atomic member doesn't stop the binding, because I bind by reference and copy nothing. No new test is needed. Both existing tests should keep passing with the same behaviour, and that is the check. A comment on the struct should say it serves the tests that drive the session from two threads.